The click and gravity benchmarks take minutes to finish. Each of them needs a fresh field for every iteration. Setting a field up makes a block sprite with its own surface for every cell, so it costs about a hundred times what the click itself does. The benchmark library keeps running until enough timed work has piled up, and the untimed setup dominates the wall-clock time. I want these benchmarks to finish in seconds. They should still report the same per-click measurements, and the file's header comment should explain why they measure fewer clicks.

BM_Gravity, BM_Click and BM_ClickOneColour each rebuild a field for every iteration. That rebuild is left out of the timings, and the header comment already says so. They are registered with Arg(1), Arg(2) and Arg(4) and Complexity(benchmark::oN), with no minimum time of their own, so the library runs each until its usual minimum of timed work is reached. The timed part is small next to the setup. Building the field allocates a sprite and a surface per cell, and that costs roughly a hundred times the click. So the real run time is many times the measured time, and larger fields make it worse.

The simplest lever is the one the benchmark API already gives per registration: lower the timed-work target only for the benchmarks that rebuild every iteration. I'll add one constant near the top of the anonymous namespace, kFreshFieldTime at 0.02 seconds, and chain MinTime(kFreshFieldTime) onto all three registrations. That keeps them consistent and gives a single place to tune. Other ways to cut the cost are worse here. Making setup cheaper would mean changing how blocks build their sprites, which is out of scope. Reusing a field across iterations would change what a click measures, since a settled field has different groups. Benchmarks that don't rebuild per iteration keep the default, because their wall time already matches their timed work.

Fewer iterations means noisier numbers, so the oN complexity fit over three sizes may wobble more. The sizes are still far enough apart that the trend should show. I'll also extend the header comment to say why these benchmarks measure fewer clicks. To verify, I'll run the suite and check that it finishes in seconds and that the per-iteration times and the "group" counter stay close to what they were.